On Windows, the archive made without zip should come out as zip's would, and today that side lacks the rules for it. Listing maps should skip hidden and system files as zip does. It should take symbolic links and junctions by what they lead to, and pass over devices and links that lead nowhere. Finding sc_loadout.pk3 should follow links the way the system does. A link that points at nothing yet should get the archive written at its target and stay in place, as on Linux. Malformed link data must fail cleanly rather than be misread.

This file holds the Windows-side rules that can be decided without calling Windows: names, programs, and WindowsStartLine, which builds a cmd.exe start line. It has nothing yet about listing a directory or finding the archive. The runner probably reached into windows.h directly for its archive checks, and that part of the code is moving out. The questions Windows leaves to the caller should live here as plain functions over attribute words, reparse tags and error codes. Then I can test them on any platform with made-up answers, and the win32 listing only gathers facts and asks.

For listing I need two answers. ZipLeavesOut returns true for any entry marked hidden or system. TakeListedAs decides what an entry counts as. It uses the target's attributes only when the entry is a reparse point whose tag is a symbolic link or a mount point (a junction). Other reparse tags are taken by the entry's own attributes. If the attributes in use are kInvalidFileAttributes (the target could not be read) or carry the device bit, the entry is passed over. Otherwise the directory bit decides between directory and file.

Finding the archive is harder, because Linux zip writes through a dangling link to its target. To do the same I need to read the link's own text from the REPARSE_DATA_BUFFER. LinkTextOf reads the tag, the data length and the reserved field, then takes exactly that many bytes as the body. It rejects any tag other than the two link kinds. It reads the substitute offset and size and the print offset and size, plus the flags word for symlinks only, since junctions have none. The size must be nonzero and even, and must fit within the body from its offset, checked with Fits. The UTF-16 units are copied out one at a time, and the result counts as relative only for a symlink carrying kSymlinkFlagRelative. Because the size is never zero, the text is never empty, so looking at its first character is sound.

PlaceArchive turns one look into a place. File-not-found or path-not-found means there is no archive, and any other error fails with that code. For a reparse point whose target is missing, it reads the link text; an error reading the reparse data fails with that error, and unreadable text fails with the target's error. Relative text not starting with a backslash is joined to the link's directory, found by its last slash or backslash. Anything else goes through WindowsPlainForm, which I expect turns NT-style names into ordinary ones, though that still needs a look. The result is marked kLink so the caller looks again. A reparse point with a reachable target takes the target's attributes and its final name, and everything else is a file or a directory.

FindArchive keeps asking through the look callback while the answer is kLink. The loop runs for links from 0 to 40, and after that it fails with kErrorCantResolveFilename, so a chain of links that loops back on itself cannot spin forever. A callback, rather than calls into Windows, keeps the loop testable. Elsewhere, the header needs ArchiveLook, ArchivePlace and the Windows constants. The win32 listing has to use these rules, and the runner's archive checks have to move onto FindArchive.

The tests should pin down several cases. TakeListedAs needs cases for a symlink, a junction, an unrelated reparse tag, an invalid target and a device. LinkTextOf must refuse a truncated header, a length past the end, an odd or zero size, and an offset plus size beyond the body. Relative and absolute names should each resolve correctly. FindArchive should go from not-found to kNone, and a chain of more than 40 links should fail with the resolve error.